Editing a slip with many detail lines is slow. Every change reruns the calculation, and each run looks up the boxes of the same items again and re-reads every line of every summed column, even when almost nothing has changed. Starting a new slip is slow for similar reasons: it rewrites every detail box with its initial text, although most boxes already show that text, and it formats today's date again for each date item. All of this should run faster. The visible results, the program-update flag, and where any amount error is raised must stay exactly as they are.

Today `WindowSlip::startCalculation` throws away `firstMeisai_` and `firstHead2_` at the start of every calculation. Each later `meisaiText` or `meisaiAmount` call then works out its box through `firstBox` again. `columnTotal` in the calc code loops over `lineCount` lines and calls `meisaiAmount` on each one, so every total rereads every line. `Fnc_SetMeisai_InitData` sends every box of every line through `writeMeisaiBox`. `Fnc_SetHead1_InitData` calls `Clock::today().toString` once per new slip, and `Fnc_GetInputKindInitText` does the same for each date item.

The box lookups depend only on a few inputs: the kind, the two index-range tables, the item counts for the kind, and the boxes array. Instead of clearing the lookups on every calculation, I record those inputs and clear only when one of them differs. The inputs are the kind, the revisions of `MeisaiTextIndexRange` and `Head2TextIndexRange`, the `MeisaiItemLists` and `Head2ItemLists` counts, the `meisaiBoxes` pointer and the box count. The counts are read only when the kind lies in 0..`DenpyouKindSlotLast`; otherwise I store -1. A defaulted `operator==` on a small struct keeps the comparison honest.

For totals I add a virtual `meisaiColumnTotal` on `CalcBoxes`. Its default body is the existing loop. `columnTotal` calls it whenever `item >= 0`, and the old loop stays for negative items. `WindowSlip` overrides it with one entry per line for each column. Each entry holds the line's first box, or -1 if the line has none, plus the text the box was last read with and the resulting amount. An entry is re-read through `meisaiAmount` only when `shownText` has changed.

I considered keeping a running total and adjusting it by differences, but rejected it. The lines must still be added in order, so that a text or sum outside the amount range raises at the same point it does now. I also mark an entry unread before re-reading it, so an exception cannot leave a stale amount behind. A shared `meisaiBox` helper replaces the bounds check that `meisaiText` and `meisaiAmount` each repeat today.

There are some edge cases to handle. `columns_` grows on demand when an item index is past its end. A column is rebuilt when its size no longer matches `lineCount`, and a negative line count is clamped to 0. `columns_` is cleared together with the range caches. Reading `*meisaiBoxes_` through a kept box is safe only because the boxes pointer and count are part of the recorded inputs.

For init data, when `BlnPara_ChaneCheck` is false and the index is in range, I skip the write if two conditions hold. The box must already show the same text. Its length limit must also allow that text: `maxLength()` is 0, or `text.size() * 2 <= maxLength()`. In that case I only set `ProgramUpdateFlag[currentKind()]` to false. I still need to confirm that this is all `writeMeisaiBox` does with an unchanged, fitting text. Alongside this, a `todayText` in slipmodel reformats the date only when the day changes, and `amountText` keeps recently formatted amounts for `writeMeisai` and `writeHead2`.

Tests should pin down several behaviours. Column totals must equal the plain loop, including across edits to a single line. Changing the kind or a range revision must rebuild the cache. An overflowing sum must raise at the same line as before. A new slip must leave the boxes as they were with the update flag lowered, while a text longer than `maxLength` must still go through the full write. `todayText` must follow a change of date.